The weekly note editor (saisnote) takes its key, text and position from shared globals, and it hands its result back the same way. Because of this, tests have to reset global state before each case. They also answer its confirmation box with a timer that clicks the modal window, which is fragile and slow.

Worse, nothing defines what happens when the notes file cannot be written, such as a full disk, an I/O error or a read-only folder. When that happens, the editor should say why and leave the file exactly as it was. It should keep what was typed and write the note once the disk recovers.

Today the test sets g::num_collab, g::cle_note, g::texte_note, g::x_note and g::y_note in init() and then builds a bare saisnote. It reads the outcome back from g::texte_note, g::num_note and g::enreg_rv2, and it checks whether the notes file is open through canaux::canal(canaux::notes). The confirmation asked by Effacer is answered by repond_plus_tard. That helper arms a 50 ms single-shot timer, looks for an active modal widget named mini_97, copies g::dlg_texte, and clicks btc(2) or btc(3). The test therefore depends on timing and on yet another global just to see the question's text. It also cannot inject a failing file layer, so the failure paths are untested.

The project is moving these windows onto a per-book context, and the same move is under way in the SMS, settings and appointment tests. I want the editor to take a ContexteLivre plus its own key and position, with the key "SE:150105" and the point 8330,7180 passed to the constructor. It should expose what it answers through reponse(). I could put the key and position in the context too, the way the globals did. But they belong to one editing session, not to the book, so constructor arguments fit better. A small Livre wrapper fixes collaborator 3 and installs capture_messages, which records each message text and answers with a chosen button without showing anything. The timer helpers go away, and so do the includes of globales.h and mini_97.h. rendez_vous_support.h and testsupport.h replace agenda_support.h.

The answer changes meaning slightly, and the tests must pin that down. reponse() gives the text as stored: padded to 402 characters after a save, and cut to 402 when 410 characters were typed. The old g::texte_note kept all 410. It is empty when nothing is written or the note is emptied. num_note and the open state of fichiers.notes now come from the context. The enreg_rv2 check disappears, because the record bytes in the file already cover it.

The substantial work is the write failures. With a failing fabrique, I make the first or the second write fail: the count or the entry for a new note, and the in-place rewrite for an existing one, the entry and the rewrite each optionally half-written. In every case the file must come back byte for byte identical, which means a partial write has to be undone. Exactly one message is shown: "Le fichier « qo_a0003.wdo » ne peut pas être écrit : No space left on device.\n\nQuitter sans enregistrer ?". If the user answers Annuler, the editor stays visible with "Commander" intact. Once the fault is cleared, a second Valider writes exactly once. The count ends at 2, record 2 is untouched, the note sits in record 3, and no further message appears.

A read-only folder needs its own sequence. Valider is refused and the user stays. Effacer is confirmed, then refused, and the user stays with the typed text back in the box. The file is still unchanged, and the three message texts come out in order. A last Valider, once the scripted answers run out, probably takes the default and leaves. The answer must then be the old note "ancienne" as stored, not the unsaved text.

The existing cases must keep their byte-level checks on records and counts. These cover the first of several equal keys, stored system colours, an announced count larger than the file, and refusing the cancellation by setting the captured button to reponse_annuler, which leaves the editor open on "garder".